Node coordinates and heights are stored as integer hundredths, and the code turns them into real lengths by dividing by 100.0 by hand in many places. Slab, surface-load, combination, drift and report code each repeat this. We want one shared conversion so the scale factor lives in a single spot. Results must stay the same.

In CComb::GetRigidFloorDisp the offset of the first node from the floor centre is worked out by dividing floor->m_nCentre[0..1] and node->m_nX/m_nY by 100.0 right there. The same literal shows up in CSlab's corner loops, CSLoad::ReadCorners, PlanDistance, the story-shear and drift code, and the centre-of-mass report. No single line is wrong. The trouble is that the hundredths scale is repeated everywhere. I will send all of these through a shared helper in the common units header, and include that header in each file. That lets the redundant pi constants in the surface-load file move to shared ones too.

The main risk is changing results. Converting each term on its own gives the same doubles as before. Where the old code added integers first, as in Height or the m_nFloorHeight difference, I keep the sum inside the call so the rounding order does not change. The CalcStoryShears zero-height check should also keep its meaning. A test should pin GetRigidFloorDisp output for a known offset node and rotation, and check that slab and drift numbers match the old output bit for bit.